The blank-text check that the agent's prompt helper and other call sites rely on lives among the general base utilities, in a header named for Unicode spaces. That header should move to the shared common layer under a white-space name, with its functions namespaced there. This keeps call sites clear about where such helpers belong. No behavior should change.

Today optional_text asks term::text_prompt for an answer. It returns an empty optional when the answer is blank, checked with an unqualified is_blank from base/unicode_space.h, and otherwise returns the text. The same helper, along with trim from the same header and ascii_lower from base/ascii_case.h, is used in telemetry, the output renderer, argument parsing, the ask and agent commands, the app client and the version update code. I am moving these helpers into the common module under the common namespace, so every caller has to name common::is_blank, common::trim or common::ascii_lower and include common/white_space.h or common/ascii_case.h.

I could keep a forwarding header in base with using-declarations, but that would leave two names for the same thing. I would rather update every call site at once and let the compiler find any I miss. Includes stay in alphabetical order, so the new common/ include sits after command/. The meaning of blank does not change: whatever counted as white space before still does. The existing tests, including the GlobalSearch one that skips blank lines, should pass with only the qualified name, and that is the check that this is a pure move.